The TQ-12B, TQ-15B and YF-100K module preset values are copied by hand into several test files. In some files they are written field by field, and the usage text is duplicated as well. These copies can drift apart without anyone noticing. Each test should read one shared definition, so that a change to a preset or to the usage text only has to be made in one place.

Today this JSON-document test builds its reference engine_case for TQ-12B with a positional brace list: the gas-generator cycle, 1000000.0 N, 293.0 * 9.80665, lambda 1.0, and so on through 90.0 and 111.0. The engine-model test and the presets test each carry their own copy of the same numbers, and the fuzz harness keeps its own copy of the usage text. A positional list is also fragile, because any reordering of the fields in engine_case would quietly move values into the wrong slots.

I am replacing this literal with lre_test::tq12b_preset_case() from a shared header. The other tests will take their presets from the same header. The throttled operating case here still derives from r.reference, with lambda set to 0.6 and p_c to 8356604.58701, so only the source of the values changes. The shared function has to give back the same values as before. The presets test's whole-record byte comparison used to zero the record, padding included, before filling it, so it probably needs the shared case to be built the same way. The existing expectations in this file should keep passing unchanged, and that is the check that nothing drifted.